When a firmware update of the Zelvor fails, the closing box tells the person that something went wrong, and nothing more. They have nothing to send to support. They cannot tell support which versions they run, which MIDI service and ports were in use, what mode the unit reported, or where the run stopped.

The wanted outcome is that a failed run's box offers a way to copy those details. A success does not offer it, and neither does the person's own cancel. Separately, a screen reader user hears nothing while the update runs. They should hear each phase, along with the keep-connected warning, the progress in steps of ten percent, and the result.

Today the panel reports the end of a run through `Prompts::showMessage (icon, title, message)`, and that call carries no details. The JUCE implementation builds an alert window with a single "Ok" button. The progress window shows its status and bar visually, but nothing is posted to accessibility, so a screen reader user waits in silence through a long flash. This panel tests through `ScriptedPrompts`, a fake `Prompts` that records each box as an `Asked` entry holding kind, icon, title and message. Until this fake can observe both new things, no test can pin them down.

I am giving `showMessage` a fourth parameter, `details`. When that string is empty, no copy button is offered. Keeping the decision inside the string, with no separate flag, lets one value say both whether to offer the button and what to copy. `JucePrompts` adds a "Copy details" button that copies to the clipboard and leaves the box open, because the person still has to read the message. I am also adding an `announce (text)` hook on `Prompts`, which `JucePrompts` routes to `AccessibilityHandler::postAnnouncement`. Going through `Prompts` rather than calling JUCE directly from the panel is what lets the fake record announcements in order. The tracing prompts in the demo app have to forward both new calls as well.

In the fake, `Asked` gains a `details` field. Every other `record` call now passes an empty fifth member. `showMessage` becomes the four-argument override, and `using Prompts::showMessage` keeps the shorter overload visible, so existing calls that pass no details still compile. A new `announced` StringArray collects whatever the panel announces.

The tests need to pin down the substance, not just that a string exists. For the full-update success, I will check four things about what a screen reader hears. The first line is "Downloading DSP Firmware. " followed by `Texts::keepConnected`. The QEX phase announcement appears later. The last line is the success text. Between them, the " percent" lines must rise strictly, each must be a multiple of ten, and there must be at least three of them. Multiples of ten matters because the announcements must follow whole tenths, not every timer tick. Strictly rising also checks that a new phase does not re-announce tenths already passed. The relay seeds its counter from the current bar when it starts telling each phase.

For each failure branch, the details must start with `BuiltInVersions::windowTitle`. That brings in a new include of BuiltInVersions.h. The details must also name the virtual MIDI service and the ports seen, report whether the unit said it was running its firmware or in its loader, and give the run and phase as "Run: full update, DSP" or "QEX". The "Stopped:" line should carry the branch's reason, lower-cased at the front and without its final full stop. The last message sent should be described, not dumped as bytes. That means "DSP end, 18 bytes" or a data block, except where the unit disappeared or the run was canceled. For the dsp-end-err fault, the details should end with the ERR reply. Nothing may contain "F0 ", which would mean raw SysEx leaked through.

One edge case is the ContinueBoxCancelled branch. That is the person's own choice at the continue box, not a fault, so it must offer no details, and the test asserts that the emptiness matches. Another is a recovered run after a failure. A success has to leave `details` empty, and I will check that on the final success box too.